PostScript image output gets pixel values wrong. On a grey page the pixel values are already grey levels, but they are pushed through the colour table again, so the greys on paper come out wrong. On a colour page, values beyond the image's colour table, or images with no table at all, take colours from the screen palette, which has nothing to do with the image. Printed images should match the image data in both modes.

In gps_image I build one hex sample string for each of the 256 pixel values. Today each value is looked up in image->colors when it is below num_colors, and otherwise in gget_color_rgb, which is the global drawing palette. The result is written as hex RGB on a colour page. On a grey page it is collapsed to a weighted grey, (0.9r + g + 0.8b)/2.7. Both fallbacks are wrong. On a grey page the enhancement step has probably already turned each pixel into its grey level, so a second trip through the table distorts it. I want to confirm that in the enhancement code. On a colour page, an index beyond the image's table says nothing about the screen palette, so borrowing gget_color_rgb gives arbitrary colours.

So the grey branch becomes simple: the sample for value i is hex_table_entry(i), used as it is. In colour, I use the image's own table. An index past the end falls back to entry 0, which keeps the lookup in bounds and stays in the image's palette. When there is no table, or num_colors is not positive, I use a linear grey ramp, i/255 on all three channels. Then the colour output is predictable even without a palette, and gget_color_rgb is no longer used here. The clamp-and-scale helper now returns the hex text directly, so each colour sample is just three hex pieces joined together.

Tests should check three cases. A grey page must give sample i equal to hex_table_entry(i) whatever the table holds. In colour with a short table, an out-of-range index must give entry 0's colour. In colour with no table, each sample must be the matching grey repeated in R, G and B. The white padding string stays "FFFFFF" in colour and "FF" in grey.